The friend-request allow setting ("frAllow") is looked up through the PeerShares interface. The default implementation reads it as an integer preference from the core options. That puts a transfer-level policy into the share-listing interface and the core preferences, and tests have to override a virtual method to control it. The setting should instead live with the other transfer settings, where code and tests can read and set it directly. The peer test harness also needs to keep that state isolated between tests.

Today PeerShares has a virtual frAllow() whose default asks theCoreOptions for the "frAllow" integer preference, falling back to 0. This is the only reason PeerShares includes CoreOptions.h. In the peer test file, the Sides fixture implements PeerShares and overrides frAllow() to return its own `allow` member, which defaults to 0. So tests steer the value through a fake share provider, even though the value has nothing to do with shared files. I want the value held in theTransferOptions as a plain frAllow field, next to the transfer door port, and I want PeerShares to drop both the method and the CoreOptions include.

I could keep the virtual and only change the default to read the transfer options. That would leave a hook that no real share provider needs and a second place the value could come from. I would rather delete the virtual and have callers read theTransferOptions.frAllow. Those call sites are probably in the peer/request handling code and still need a look and an update. Any other PeerShares subclasses that override frAllow() will then fail to compile and must be cleaned up. Whether the old "frAllow" preference still has to be loaded into the new field at startup also needs checking.

In the test file, the Sides `allow` member and its override go away, and the file includes the transfer options header. Because tests now write a process-wide global, CoreScope has to save theTransferOptions.frAllow and the transfer door port on construction and restore them in its destructor, alongside the core options it already restores. Otherwise one test's setting leaks into the next. Tests should set frAllow on theTransferOptions and check that friend-request handling follows it, and that the value is back to its earlier state after the scope ends.